When the payment gate page's server accepts the request but never answers, the "加载中..." progress display stays up indefinitely. This blocks the only screen available to a student who owes the fee. The page should give up about when the app's HTTP client would, dismiss the progress display, and offer a fresh attempt.

Right now didStartLoad on ZTForidenWebViewController shows the "加载中..." HUD. Only didFinishLoad, or presumably the failure path, takes it down again. The web engine keeps waiting for as long as the connection stays open, so a server that holds the request never triggers either callback. I'll schedule a deadline with platform::after, using HTTPSessionManager::kDefaultTimeoutMs so the page gives up exactly when the HTTP client would. When the deadline fires, it calls stopLoading, dismisses the HUD, and calls offerNewAttempt if the page is still showing. That reuses the existing failure alert and its "重新加载" action rather than adding a separate path.

One edge case is a stale timer from an earlier load firing during a newer one. A quint64 loadsStarted_ counter handles this: the callback captures its value and does nothing if the counter has moved on or the web view is no longer loading. That means a load that finished in time is never given up later. The test holds the request and advances the clock to one millisecond short of the timeout, where the HUD must still be visible. One more millisecond should bring up the alert with "页面加载失败，请检查网络后重试。". The test then releases the request, retries, and advances a full timeout to check that no alert appears.